Several lines in the plan-printing code and its tests break the project's formatting rules. Some run past the column limit, some are wrapped by hand in odd places, and some are aligned wrongly. Reformat them to the house style so the formatter reports no differences and later changes show only real edits. Behaviour must not change.

In this file, two places do not match what the formatter would produce. In `timesText` the string concatenation is broken before `std::to_string(tenths % 10)`, where the formatter would break before `" раза"`. In `planFileStem` the `refused` condition runs past the column limit on one line. Nothing here is wrong in behaviour. The cause is that these lines were written or wrapped by hand rather than left to the formatter. The related files have the same kind of drift: a header comment wider than the limit, misaligned trailing comments, a continuation argument off by one column, and test tables packed onto shared lines.

I am rewrapping only, never reordering expressions or renaming anything. That way `timesText` still produces "рост в …,… раза" and `planFileStem` refuses the same bytes. The one-item-per-line layout in the test case tables is probably what the formatter does with a braced list that needs wrapping, so I keep it rather than fight it. No new test is needed. The existing print and axis tests should pass unchanged, and running the formatter over the project afterwards should report no differences.